The check for whether a code point is a valid Unicode scalar value is copied as a private static helper into more than one string conversion source file. I want one shared definition so the UTF-8 and UTF-16 conversion paths can't drift apart in what they treat as valid.

Today both the wide-to-UTF-16 conversion in this file and AppendUTF8 in the other file carry an identical file-local isScalarValue. It returns true only when the code point is at most kLastCodePoint and lies outside the surrogate range 0xD800 through 0xDFFF. Anything that fails the check gets replaced with kReplacementCharacter before encoding. Because the logic is duplicated, a future fix in one copy could easily miss the other. I'm deleting both statics and calling a single IsUnicodeScalarValue instead. It probably belongs in a common strings header next to kLastCodePoint and kReplacementCharacter, since both files already use those constants. I still need to confirm that header is reachable from both files.

The shared function has to keep exactly the same semantics. Both bounds of the surrogate exclusion stay inclusive, and kLastCodePoint itself stays valid. That way neither encoder changes its output. A test should pin down the boundaries. 0xD7FF and 0xE000 pass, while 0xD800 and 0xDFFF fail. kLastCodePoint passes and one above it fails. A lone surrogate should come out as the replacement character in both UTF-8 and UTF-16.